With one load at a time (parallel set to 1 or less), the browser should behave exactly like plain sequential browsing: every address is loaded only when it is navigated to, and the stored PAD texts and summary match a parallel run byte for byte.

Today `prefetch` always reconciles `m_ahead` against the new address list. It keeps the matching prefix and drops the rest, and probably queues the new addresses too. The only guard for `m_parallel <= 1` sits in `startLoadsAhead`, which then returns early. So with one load at a time, `m_ahead` can still fill with entries that are never started. Navigation then probably picks up one of those idle entries instead of starting a fresh load. Sequential mode ends up half in the ahead machinery, and its results can drift from the parallel run.

I move the check to the top of `prefetch`, so in sequential mode `m_ahead` is never touched and each load starts when it is navigated to. `startLoadsAhead` then loses its own guard. It is reached only with entries that `prefetch` created, so it should need none, but I still need to check its other callers and confirm they are harmless with an empty `m_ahead`.

A test should run the same list with parallel 1 and with 32 and require identical files and dialog texts. The list should include a host that never answers, a refused address and a CRLF line.